Value files given with -v are read differently by the build and print commands. Build resets each grid's body rows before filling in values, while print only sets the values and evaluates, so the same file can give a different bill. Both read the file as plain UTF-8, so files saved by other tools in GBK or UTF-16 come out garbled. Build also quietly uses only the last of several -v files. One file should produce the same bill in both commands, and build should reject more than one -v.

Today this file defines readValueLines, which decodes the whole file with QString::fromUtf8, strips a trailing \r and drops empty lines. The print command reaches it through a bare forward declaration. prepareValues warns on FormulaCycle, calls ResetBodyRows on every itGrid item, passes the last value file to SetNameValues and then calls EvaluateAll. The print lambda only calls SetNameValues and EvaluateAll for each file, so print pages probably differ from build output wherever grids copy body rows from the first row. Reading and preparation are duplicated across two commands and have already drifted apart.

I'll put reading a value file and preparing a bill into the model, and have both commands call them, instead of exporting readValueLines further. I want the prepare step to carry the grid row reset and the evaluation so print gets them too. Reading can use the new decodeTextFile: a BOM selects UTF-16 or UTF-32, otherwise UTF-8, then GBK if UTF-8 fails. In build, more than one -v becomes an Error ("只能用一个 -v 给出取值文件") rather than a silent choice. SetNameValues now builds a case-insensitive hash where the first line of a name wins, matching NameValueLookup. Grids look up every cell, so the hash keeps lookups cheap. Tests should cover: two -v in build is an error, a GBK file and a BOM UTF-16 file decode correctly, a duplicate name takes its first value, and a print page matches the build result for the same file.